Every piece of test and benchmark code that drives the linked-in plug-in writes its own small helpers for calling plugMain: wrapping a pointer or a number as FFMixed, instantiating with a viewport, turning the all-ones failure answer into null, looking up a parameter's type. The fuzzing harness has its own copies, and it checks the all-ones answer inline in several places. I want the harness to call the plug-in the same shared way the other tests and the benchmark do, so these conventions live in one place and the harness keeps finding exactly what it finds today.

Right now the harness defines Ptr and U32 to build FFMixed values. U32 clears PointerValue before setting UIntValue, so the upper bytes are zero. Start calls plugMain with FF_INSTANTIATE_GL on a kHostSide square viewport and treats either nullptr or a UINTPTR_MAX pointer as failure, then deinstantiates and deinitialises. Call forwards to plugMain and afterwards compares the result against UINTPTR_MAX twice: once to skip bookkeeping when instantiation failed, and once to judge whether FF_GET_PARAMETER_DISPLAY refused a handle that is not live. Argument and SetParam each query FF_GET_PARAMETER_TYPE through plugMain directly and bump calls by hand.

None of this is specific to fuzzing. The plug-in's dispatcher is being rebuilt around shared Mixed helpers, and the churn test and the benchmark are moving to a host::LinkedPlugin wrapped around &plugMain. If the harness keeps private copies, a change to how the all-ones answer or a zeroed UInt is built has to be made in several places, and the harness could quietly drift from what the plug-in actually returns. So I hold one const LinkedPlugin bound to plugMain, replace Ptr and U32 with ffgl::MixedPointer and ffgl::MixedUInt, and replace the inline UINTPTR_MAX comparisons with ffgl::IsAllOnes.

I am not handing the harness's record building over to the wrapper's typed calls such as SetParameter or ProcessFrame. The fuzzer deliberately passes null records, odd viewports, frames with input texture arrays and string pointers. Those calls still go through Harness::Call with records built here. Call forwards through plugin.Call, so every raw call is still checked for pending GL errors and handle bookkeeping. The typed calls are used only where the harness itself behaves as an ordinary host: the setup in Start, and the parameter-type lookups, which become plugin.ParameterType.

There are edge cases I have to confirm rather than assume. Start now checks only for nullptr, which is correct only if Instantiate folds the all-ones answer into null, the way the old Create helper in the churn test and the old Instantiate helper in the benchmark did. I need to read that in the wrapper. MixedUInt has to zero the whole pointer the way U32 did, or UInt arguments would carry stale upper bytes and the fuzzer's inputs would change meaning. IsAllOnes has to test the full pointer width against UINTPTR_MAX, not only the low 32 bits, or a refused display answer could be mistaken for a real one. ParameterType must return the raw UIntValue the type codes are compared against, so IsStringParamType sees the same values as before. The lookups still run outside Call and still increment calls once each, so the call counts stay as they are.

Beyond this file, the build has to make the host-side wrapper and the Mixed header available to the fuzz target, which probably means adding a dependency on whatever library provides host/PlugMainCalls.h. The other callers are moving in step, and I should look for any remaining private FFMixed builders in the test tree so I don't leave one copy behind.

To pin this down, replaying the existing corpus should produce the same findings and the same call counts as before. A small unit test of the Mixed helpers should fix three things: MixedUInt leaves the upper pointer bytes zero, IsAllOnes is true only for a pointer of all ones, and Instantiate returns null, never all-ones, when instantiation fails, for example when no viewport is given.